Creating an output file currently reuses whatever already sits at the name. It follows a link there, truncates a file that may be hard-linked elsewhere, and keeps the old file's permissions. A download should always land in a brand-new file carrying the requested permissions.

Today `OutputFile::create` opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. A symlink at the name is followed, and a hard-linked file is truncated and written, so its other names see our bytes. An existing file also keeps its mode. O_NOFOLLOW alone would not help the hard-link or permission cases. So I remove whatever is at the name first: `unlink`, or on Windows `DeleteFileW` with `remove_file` as the fallback for read-only leftovers, while a folder still errors. Then I create exclusively with O_EXCL | O_NOFOLLOW, or CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT.

Something can take the name between removal and creation, so I try up to `kCreationAttempts` times. After that I fail with a clear text built by `name_taken_again_text` around the system's EEXIST or ERROR_FILE_EXISTS message. A `note_name_about_to_be_used` hook lets tests recreate the name inside that window. Tests should check that a link's target stays untouched, that a hard link's other name keeps its content, that the new mode is applied, and that a persistent racer produces the give-up error. The header comment needs rewriting too.